Tables copied from journals and typeset documents often write negative numbers with a true minus sign (U+2212), an en dash, or a small or fullwidth hyphen-minus. They pad cells with no-break, figure, thin or narrow no-break spaces. The value reader should accept these: a typographic minus directly before a digit or a decimal separator should make the value negative, and these spaces should be allowed before the number. A lone dash, or one followed by a letter or a space, is still no number. Error messages should quote the value exactly as the file writes it.

The value reader already has a table of cases in kValRows. It takes a plain sign, a point or a comma as the decimal separator, exponents and trailing stars. Inputs such as "nan", "inf" and "0x1A" give 0. So 0 is what the table expects for text that is not a number. I expect the reader handles only the ASCII hyphen and plus and ASCII whitespace. A cell like "−.313" then starts with a three-byte sequence it does not know, and probably comes out as 0. That loses every negative coefficient in tables pasted from a paper.

I want a narrow rule rather than broad Unicode handling. U+2212, the en dash, U+FE63 and U+FF0D count as a minus only when a digit or a separator comes right after them. That keeps a lone dash, which tables use for "no value", from being read as a number. It also keeps "–a5", "− 5" and "–." out. Leading space accepts a fixed set: ASCII space and tab, U+00A0, U+2007, U+2009 and U+202F. These are the spaces that pad numeric cells in print. I leave out others, such as the em space, so the reader does not turn into a general whitespace trimmer. Space between the sign and the digits stays an error, even a no-break space after an ASCII hyphen, to match how the ASCII sign already behaves.

The rows should pin down both sides. Each new minus sign should read as negative, also before a comma and with trailing stars. A thin space before a minus sign and a mix of four of the allowed spaces should work too. The negative cases are a dash alone, a dash before a letter, a dash before a space, a dash before a bare point, a no-break space after the sign, and an em space in front.

Other code has to change with it. The helper that turns keys into test names needs entries for the minus sign, the en dash and the no-break space. A whole-file case should show that a value like "−1.5**" is used as −1.5, while the out-of-bounds message quotes the original bytes. These signs often arrive in unmarked UTF-16 files, so the detection of that encoding probably needs a look too, with lines holding U+2212 and the euro sign.